Controls bound to a dataset do not follow values set on the row being inserted unless the binder itself made the change. For example, a grid edit or code that calls setValue during an insert leaves the bound editors stale. They should show every value set on the current edit or insert row.

Today the Binder refreshes on rowChanged when the row is the current index. Dataset::setValue emits rowChanged only in State::Edit, so in Insert nothing reaches the binder. Binder::write hides this for its own writes with an explicit refresh() while writing_ is set. DatasetModel has the same gap and emits its own dataChanged for inserts. I want one signal, emitted by setValue in both states, that the binder and the model can listen to. Then write no longer needs its own refresh: the signal fires inside the setValue call while writing_ still marks the written control, so that control probably keeps the user's text. The refresh after a refusal stays.

I am dropping the binder's rowChanged connection, so I need to check whether anything else emits rowChanged for the current row without also emitting reset, currentChanged or stateChanged. A test should cover three things. A value set directly on the dataset during an insert appears in a bound control. A write in insert mode updates the other controls and leaves the written one untouched. A refused write restores the control.